Records created through the lookup-or-add accessors on the level and library tables come out with empty key fields. A level fetched as "stage9_9" has a blank Name, and bonuses lack their Kind. Data assembled in code, such as fuzz seeds or tool output, then does not write and read back the same. A record added this way should carry its own key.

Right now GetLevel, GetStage, GetRecept and GetBonus in CLevelsData, and FindIngridientInfo and GetFrameGrid in CLibData, index the map with operator[]. A missing key produces a default-constructed record, so its Name or Kind field stays empty or zero. The writer probably serialises the record's own member and not the map key, so a table filled through these accessors loses its keys on the round trip. I want to build fully populated tables in code for fuzz seeds, so this needs fixing.

I'll write one shared template in the data-format header. It takes the table, the key, and a pointer to the record's key member. It uses try_emplace and sets the member only when the entry is new, so an existing record is returned untouched. Setting the name at each call site would repeat the same logic six times. The stage path keeps its FindStage check and its m_stageOrder push. Because the tables are unordered_maps, records never move, so references held by callers stay valid. A test should check that GetLevel("stage9_9").Name equals the key, and that a second call returns the same address.